When the plug-in runs as LV2 in a host such as jalv or Ardour, which sends a time:Position message only when its transport changes, the sequencer does not keep following the host between messages. It should play on from the host's bar and beat, and react at once to tempo changes, stops and relocations. It should also work when time:beat is missing. The result should match a host that sends the position every block.

Today processBlock hands choisisTeteLecture the block's sample count and rate, and Synchro reads the play head through lis(*hote) whenever there is one. The LV2 framework's play head seems to report a position only in blocks that carry a time:Position atom, so a host that sends one only on change leaves most blocks without a transport. Synchro then probably does what its comment says, "A play head that gives no tempo leaves none behind," and the tracks fall back to the local tempo. The fix lives mostly in Synchro. When the host talks through messages and Link isn't driving, a suiviHote follower extrapolates the position block by block, and only once it has heard something.

On my side, prepareToPlay must prepare suiviHote with the sample rate. The play-head info now also carries a local tempo. It is the song tempo when that is positive, otherwise seqBpmRaw, which is probably what suiviHote falls back on if a message gives no tempo. Synchro also needs a getter so the LV2 entry can feed it messages.

The test should drive jalv-style messages, with and without time:beat, through a start mid-bar at bar 3, a tempo change, a stop and a restart from the top. The output should stay within one 24th-step of the every-block reference.